When the sync controller starts, the alliance login listener begins accepting connections before the DB cache exists and is registered globally. An early incoming login can then hit a missing cache. The listener should only begin listening once the cache is ready, so startup is reliable.

Right now TSyncController::Open starts FListener first, logging "联盟登录监听端口启动失败" if that fails. Only after that does it create FDBCache from FProgramFolder and publish it through TGlobal<TDBCacheClass>::Set. Any handler reached through the listener that looks up the global cache during that window probably gets a null pointer or an empty lookup. That is a race that depends on timing: a client connecting right at startup.

The fix is to build and register the cache first, then open the listener. I'm keeping the same failure logging and leaving the keep-alive job scheduling after both. I could guard each cache lookup in the handlers instead, but that spreads null checks around and still lets logins fail. Ordering the startup removes the window entirely. A listener failure still doesn't abort Open, so the cache exists either way. Close or teardown order probably deserves a check for the mirror case: the listener should stop before the cache is released. A test should confirm the global cache is set by the time the listener accepts its first connection.